The bug reporter trusts whatever the bug-report server sends back. A server that keeps streaming an answer that never ends can make the reporter take in far more than it could ever use, growing its memory, and it has no reason to keep the connection open that long. A server that answers with an error status, but whose text looks acceptable, can pass for a delivered report. I want the reporter to read only as much of an answer as can matter, then hang up. A non-2xx answer should count as not delivered, so the user is offered another try.

Today step 6 clears the answer, calls `http_.Send(report_)` and, if that reports success, moves on. The later steps each append `http_.Read(kReadSize)` to the answer until it ends in "OK" and three digits or the read steps run out. With `kReadSize` at 100 and the read steps ending at `kLastReadStep`, the reporter itself never asks for more than a bounded amount. Nothing tells the transport layer that bound, though. Probably it buffers whatever the server pushes while sending, so an endless answer can swell the process before the first read step runs. Nothing in the send step looks at the status either, so an error answer whose body happens to parse goes through as if it had arrived.

I plan to make the bound explicit and give it to the transport. The reads start at step 7 and run to `kLastReadStep`, so the reporter can never use more than `kAnswerReadSize` bytes per read step across that range. That product becomes `kMaxAnswerBytes`, and `Send` takes it as its limit. Deriving the cap from the step range keeps the two in step. A separate magic number would drift the first time someone changes a step constant. The status check belongs in the transport too: a non-2xx answer means `Progress()` reports Failed, and the step asks the "Unable to transmit" question.

The obvious alternative is to keep `Send` blocking and just add a timeout. That would still freeze the window for the whole exchange. Instead, the connect and send steps become exchange steps. Each one starts its exchange once, shows its status, and returns true on every tick while the transport is Working. It fails with its question on Failed and moves to the next step on Succeeded. With the window's timer driving `Step()`, nothing waits on the server. A `Cancel()` that sets a flag and cancels the transport lets the user give up mid-exchange. After that, `Step()` answers false.

This changes the tests' driver. `RunToEnd` can no longer count ticks to 1000, because a waiting step legitimately repeats. It should step once a millisecond, like the timer, with a generous wall-clock limit. Its tick count probably has no remaining use, but I still need to check every caller before it returns nothing.

The new test needs a server that misbehaves on purpose. It should be able to stream an answer without end, or reply with a server error, and report how many bytes it sent and whether the client closed first. For the endless answer, the test should pin these down: the run ends quickly, no retry is offered, the unknown-response prompt appears once, and the last status is "Complete.". The answer must stay within `kMaxAnswerBytes`, the peak resident size must grow by well under 32 MB, and the server must see the client hang up with less than 16 MB sent. For the server error, the test should pin the single "Unable to transmit" retry, no unknown response and no download offer. I will also assert `kMaxAnswerBytes` equals 2300 so that any change to the steps is deliberate.